The low-level socket and network code still reaches up into the device library for the break flag, the monotonic clock and the wait slice length. It also pulls in the zqapi print helpers. The bottom layer should supply these itself, so it builds without depending on anything above it.

Right now the socket wait and the ping loop include the corvex break header. The socket wait calls corvex_monotonic_ms and corvex_get_global_break and slices its polls with def_corvex_break_slice_ms; the ping loop calls only corvex_monotonic_ms. That pulls a dependency upward from the lowest layer. The timer header here already has an unsigned tick and the break-aware sleep, so it is the natural home. I'll add a signed monotonic millisecond function, because deadline code subtracts and compares against -1 for "no deadline". I'll also add a set/get pair for the break flag and a break slice constant of 100 ms, matching today's value.

I won't copy the flag into two places. The corvex names should forward to these, so Ctrl-C, SIGTERM and the "q" key still raise one flag that every loop sees. The corvex slice constant becomes an alias of the new one. The implementation file needs the single atomic flag, and the corvex definitions probably need rewriting as thin forwarders; that still needs a look. A test should set the flag through the corvex name, read it through the oru name and the other way round, and check that a socket wait with no deadline returns -1 within about one slice once the flag rises.